Our save dialogs are inconsistent. The scope window's CSV and PNG exports and the link log's save each configure and run the save dialog by hand. Any save dialog that forgets to turn off the desktop's native dialog relies on GLib's event loop and bypasses the dialog's own accept() check. Every save prompt should behave the same way, wherever it is opened.

Today the SaveFileDialog constructor only sets AcceptSave and AnyFile. Each caller has to add DontUseNativeDialog itself. ScopeWindow does this in its own askSavePath helper inside an anonymous namespace, and LinkLogWindow::BtnLogSaveClick repeats the same exec / selectedFiles / directory sequence inline. That leaves two problems. The native-dialog option is opt-in, so a new caller can forget it and silently lose our accept() override. And the "ask for a path and remember the folder" logic exists twice. So I'll set the option in the constructor, where it can't be skipped, and give the class a static askPath that takes the folder by reference.

askPath returns an empty string when the dialog is cancelled or nothing is selected. In those cases the folder must stay untouched. The suffix argument is passed to setDefaultSuffix. The link log caller passes no suffix, so the declaration in the header probably needs an empty default, and I still need to check that. All three call sites move over to askPath. A test should check that a freshly constructed dialog reports DontUseNativeDialog, and that a cancelled dialog returns empty and leaves the folder unchanged.